When an address list profile has no stored sort order, the list comes up sorted by mail address. For a Japanese address book that order means nothing. Names that share a reading, such as 山田 太郎, 山田 花子 and ヤマダ ケン, land apart or in a random-looking sequence, and the user has to click the name header every time. A fresh profile should open sorted by name, ascending in あいうえお order, with the sort mark on the name header. Search results should keep that name order too.

Today, a list with no stored order falls back to sorting by mail address, column 1, which shows up as sortState 0x11. So the reading-search tests here expect mail-address order. The "やまだ" search gives 山田 花子, then ヤマダ ケン, then 山田 太郎, and the group filter keeps that order. The reading-sort tests click the name header before they compare anything. The list tests in another file call SortByColumn(0) to get a predictable row order. I want the default to be by name (sortState 0x10, markedColumn 0, the header's sort indicator on section 0) whenever no order has been stored. An order the user has stored should still win over this default. The simplest fix is to change the default column rather than add a one-time forced sort, because then the header mark and the sort state stay consistent with the first click behaviour.

With that default, clicking header 0 right after showing the list would flip it to descending, because the first click now toggles instead of sorting. So the extra clickHeader(f.list, 0) calls have to go. One test keeps a short comment saying a fresh profile sorts by name. The SortByColumn(0) calls elsewhere become unneeded for the same reason. The expected columns also change. For "やまだ" the order is now ヤマダ ケン, 山田 太郎, 山田 花子. The kanji-converted "山田" gives 山田 太郎 then 山田 花子, and the Business group gives ヤマダ ケン then 山田 花子. That follows from name ordering with the guessed readings. I should probably check how the comparator orders names whose readings are equal before I rely on these exact sequences.

The sort-toggling test should pin down the new start: あべ, いとう, さとう in kana order, with the mark on column 0. After that, clicking the mail header gives ascending order (0x11), and a second click gives descending (0x21). The tests also have to confirm that search narrowing keeps the name order. The reading column stays hidden by default, and that should not change.